The test helper that pokes the trial server, so that it logs a CONNECT, builds its own loopback socket by hand. The same socket-and-connect code is repeated elsewhere in the test support. Its copy also never checks whether `socket` fails. The tests should share one way to open a loopback connection that handles failure cleanly, so the copies cannot drift apart.

Right now `touch` creates an AF_INET stream socket, fills in a `sockaddr_in` for 127.0.0.1 and the port, and connects. On success it sets a 2-second receive timeout, reads up to 256 bytes of greeting, ignores the result, and always closes the socket. It never checks whether `socket()` returned -1. The `listening` check in the support code builds the same address by hand. A shared loopback connector belongs in the support code, declared in its header beside the other Linux-only server helpers. It should return a descriptor the caller closes, or -1 when `socket` or `connect` fails. On failure it closes its own socket, so a caller never sees a half-made descriptor.

With that, `touch` returns early on -1, and otherwise keeps the same timeout, recv and close. Its arpa/inet.h and netinet/in.h includes are no longer needed. sys/socket.h stays because of `setsockopt` and `recv`. `listening` collapses to connect, close and return true. Behaviour is the same apart from the unchecked-socket case. The existing CONNECT-logging tests should still pass unchanged.